Editing on the sheet view accepts cells that do not fit the sheet's picture. Today only cells left of or above the sheet are refused. A click or drag that lands right of or below the picture, or a cell that only partly overlaps its edge, still creates or re-points a part. So does any selection on a sheet entry that is not a bitmap or does not exist in data.dat. Each of these cases should be refused with a status message saying why and that nothing changed. Re-pointing the chosen part should use the part's own size, not the typed grid.

Right now SheetPanel::drag rejects a cell only when its column or row is negative, and the message is always "that is outside the sheet". The picture's width and height are never checked. Neither is whether the datafile entry for view.sheet exists or is a DAT_BITMAP. Re-pointing also takes its cell from view.cellAt, which divides by the typed grid. A part's column and row count cells of the part's own size, so with a different grid typed the click points somewhere unintended.

I want one place in SheetView that answers whether a set of cells of a given size lies wholly inside the shown sheet's picture, and returns an empty string when it does. It should look the entry up with DatafileEntries::find for sheet numbers of 1 or more. It should refuse a missing entry or a non-bitmap with distinct messages. Then it checks each cell's pixel rectangle against picture->w and picture->h. I also want a second cellAt overload that takes the cell size explicitly, with the existing one delegating to it. Then the panel can ask for the cell of the part's size under the pressed pixel, and the view stays grid-agnostic. I prefer this to refusing the click whenever the grid and part size differ. The clicked pixel ends up inside the part anyway, and the user shouldn't have to retype the grid first.

Edge cases: column times width can overflow int, for example column 65535 with width 65535, so I compute in long. A cell fully outside must be told apart from one that only reaches past the edge. A cell is fully outside when its left edge is at or beyond w, its top at or beyond h, or its right or bottom edge is at or before 0. If every cell is fully outside, the message says "that is outside the picture". For a single straddling cell, it names the cell size. For a drag, it counts how many of the cells reach past the edge. Every refusal ends with "nothing changed". Widths and heights are clamped to at least 1.

In the panel, I remove the negative-cell loop, record the pressed point, and route single clicks through a new repointAt. New-part drags get the check using the grid size. Tests should cover a last cell that fits, a finer grid, clicks right, below and left of the picture, a partial cell on the small sheet, a drag running off, the overflow case, and entry 0 and a too-high entry. They should also check that cellAt with a part size ignores the grid at several zooms and origins.